The password dialog slows down wrong entries only for as long as that one dialog is open. After three wrong tries, pressing Cancel and selecting the member again starts the count from zero, so the growing wait is trivially sidestepped. The count of wrong entries should belong to the member: it should survive cancelling, a new dialog, and a restart of the program. A wait still under way should carry on when the dialog reopens. The count should be forgotten a few minutes after the last wrong try, and it should clear on a right entry.

Today PasswordDialog keeps the count in m_wrong, a member of the dialog. reportWrongEntry increments it and, from the third wrong entry on, sets m_waiting to qMin(m_wrong - 2, 10). A new VerifyPassword therefore always starts at zero. Nothing ties the count to the member whose password is asked, so cancelling between tries resets the slowdown.

I'll keep the count outside the dialog, keyed by member name, in a small WrongTries store. It offers add, clear, count and secondsLeft at a given time, plus waitAfter to map a count to seconds. A static map would not survive a restart. The preferences folder would let the count travel with the user's data. So the store goes in a per-user, per-machine file in the runtime folder. RunningCopy already builds such names from the uid and a hash of the preferences folder. I'll lift that into core::runtimeFile and have lockPath and socketPath use it. The socket's short-name fallback then becomes the file name of the full path. askPassword passes member.name() through VerifyPassword to slowDownWrongTries(member). That starts any remaining wait right in the constructor. When there is no name, the old per-dialog count stays.

Because the wait can begin before askPassword calls setPrompt, setPrompt must not overwrite the "Try again" text while m_waiting is non-zero; it only records the prompt for later. A right entry in OK_Action clears the member's count before accepting. The test should type three wrong entries and cancel, then reopen the dialog. It should check that the prompt reads "Try again in 1 seconds." and that OK starts disabled. A right entry should then leave a count of zero. For a second member, four adds should give two seconds left, a count of 4 after four minutes and 0 after six. The test main must point XDG_RUNTIME_DIR at a temporary folder.